The byte counters reported for each network link are only 32 bits wide, so on any busy interface they wrap after about 4 GiB. They then disagree with /proc/net/dev, which reports full 64-bit totals, and consumers see traffic figures go backwards. Link entries should carry the full 64-bit receive and transmit byte counts, matched to the right interface by name. A link that reports no statistics should still show no counters, never zeros. The live check against /proc/net/dev should then compare plainly, with no allowance for wraparound.

Right now `interfaceEntry` takes the `ifa_data` pointer from a `getifaddrs` node and reads it as `rtnl_link_stats` for `AF_PACKET` entries. The `rx_bytes` and `tx_bytes` fields of that struct are 32-bit, so the `LinkCounters` we build can never hold more than 2^32 − 1. The unit test goes right up to that limit with 4294967000. The live test that compares against `procNetDev()` has to use a `between` lambda that does modular `uint32_t` subtraction so it can tolerate the wrap. That lambda shows the problem plainly: our numbers are truncated, and the kernel's are not.

The `ifaddrs` route cannot be widened, because the kernel fills `ifa_data` with the 32-bit struct and that is fixed. Parsing `/proc/net/dev` text in production would work, but it adds a second, string-based source. We already have per-link records, `platform::LinkRecord`, which carry an index, name, hardware type, flags and an optional `LinkCounters`. Those are probably filled from the 64-bit link statistics. So I will stop reading counters in `interfaceEntry` entirely and always leave them `std::nullopt` there. A separate step, `platform::attachCounters(entries, links)`, then copies counters from the link record with the same name onto the `AF_PACKET` entries.

The edge cases sit in that matching step. Only link entries should receive counters. An `AF_INET` entry for "eth0" must stay without them even though a record named "eth0" has counters. When the matching record has no statistics, the entry's counters must come out empty, not zero. When no record of that name exists, the interface probably went away between the two queries, and the entry must also end up empty. Both of these cases must clear whatever counters the entry already held, not just skip it, so a stale value cannot survive. Matching by name rather than by index is needed because `InterfaceEntry` carries no index.

Other code has to change along with this. The `node` helper in the tests loses its `data` parameter, since `interfaceEntry` no longer looks at `ifa_data`. The function that builds the live interface list still needs a look: it must fetch the link records and call `attachCounters` after building the entries. Otherwise no live entry will carry counters at all, and the comparison with `/proc/net/dev` would quietly check nothing.

The unit tests should pin down four things. First, `interfaceEntry` on a packet node yields `std::nullopt` counters. Second, an `attachCounters` case over a mixed list shows each behaviour described above. The value 5'000'000'000 is the important one, because it cannot fit in 32 bits and so proves the truncation is gone. Third, "ifb0" starts with counters and gets a record without stats, and it must end up empty. Fourth, "gone" starts with counters and has no record, and it must also end up empty. Those two show that both cases reset the entry.

For the live test, the wrap-tolerant `between` becomes a plain `low <= value && value <= high` over `uint64_t`. With 64-bit counters a wrap is not realistic while the test runs. A real mismatch, such as truncation coming back, should fail the test instead of being absorbed as a wrap.